Sign-up accepts e-mail addresses that hold characters a user cannot see, such as a zero-width space or a right-to-left override. It only rejects ASCII control characters and spaces, so two addresses can look identical but be different accounts. It also accepts passwords made only of whitespace if they are long enough. Both should be refused.

Today isPlausibleEmail checks the length against maxEmailBytes and the position of the '@'. It then requires valid UTF-8 and rejects any byte at or below 0x20 or equal to 0x7F. That catches ASCII control characters and spaces. It lets through multi-byte invisible code points like U+200B or U+202E, because each of their bytes is above 0x7F. The password check in signUp counts code points and bytes and requires valid UTF-8, but a string like spaces or U+3000 passes if it is long enough.

I want one shared notion of "visible" that the account store and the rules code can also use, not a wider byte loop kept here. So I call hasOnlyVisibleCharacters, which I take to reject invalid UTF-8 as well, since I drop the separate isValidUtf8 call for the address. For passwords I add isBlank, alongside the checks already there, so it returns WEAK_PASSWORD. Tests should pin down that zero-width, bidi-override, space and BEL addresses are not visible, that ordinary and non-ASCII letters are, and that " \t" and "\u3000" are blank while " x " is not.